Every render currently loads or cuts the shipped texture tiles on its own. Nothing shared owns them for the window's previews and file outputs. The window should hold one set of tiles that every preview, save, print and mail render draws from. Clearing a deleted photo should also be a proper state operation instead of an ad hoc reset in the window.

Today MainState holds the edits, the style, the working photo and the other layers, but no textures. RenderPreviewComposite calls RenderComposite with only the photo, destination, style and tone matrix. The full-size path through RenderToFile and RenderFullSize also has no textures passed to it. I want MainState to own a TextureList, loaded once at construction with TextureList::LoadShipped. The preview then hands state.textures to RenderComposite. OutputCommands takes a const reference to the same list, so the list must outlive the commands.

Another option is a process-wide static. The tests use one through ShippedTextures. For the window, though, ownership by the state gives the commands a lifetime that is clear and documented. The member must outlive output_; that ordering still needs checking in MainWindow.

OnPhotosDeleted currently rebuilds a whole MainState just to take its blank working_photo. With textures inside MainState, that would now also load the tiles. So I am adding ForgetPhoto, which clears photo_path and the working photo and leaves the other edits and the style as they are. A test should pin exactly that behaviour.